The donate command refuses to open its dialog whenever any top-level window of the transfer window class exists. An unrelated program with a window of the same class name would wrongly block donating. The block should apply only when our own transfer instance is actually running.

Right now DonateCommand calls FindWindowA with TransferClassName and takes any match to mean a batch is being sent, so it shows TransferRunningText and returns. The class name alone does not prove the window belongs to us. Another program's "Transfer" window would keep the donate dialog closed for no reason. I want a second, positive sign. The startup code now puts TransferInstanceProperty on MainWindow when TransferInstance is set, so I can test for that property.

I'll enumerate every top-level window of that class with FindWindowExA and report a running transfer only if one of them has the property set (GetPropA returns non-null). A foreign window of the same class is skipped and the search goes on. Our own window could sit behind it in z-order. This depends on the property being set right after CreateWindowA in AppStartup. A transfer window that exists but does not yet have the property would be missed for that short window of time. A test should cover three cases. A same-class window without the property does not block. A window with the property does block. Several windows, only the last of them marked, still block.